Books in a folder the program cannot write to, for example a read-only share or disk, are refused outright today. Users should be able to open such books read-only, told why they can't be changed. Several read-only copies should be able to look at the same books at once, while a copy that would write stays locked out until they close.

Today the lock header offers only `take`, which grabs the lock on `dir` without waiting and reports Held, InUse or Failed. Entering refuses the books whenever that lock fails or some part of the folder is unwritable. To let readers in, I need a second kind of lock. Readers should not block each other but should block a writer. So I'm adding a static `share` alongside `take`. It opens the existing lock file read-only and takes a shared lock on it. If there is no lock file it gives Failed with ENOENT and creates nothing, because a reader must not write. I'm keeping the single `held()` and noting that it means exclusive or shared, rather than adding a separate outcome.

The exclusive lock is refused by readers as well as by a writer. So when the books turn out unwritable, the caller releases the exclusive attempt and tries `share`. InUse from `share` then means a writer really holds the books. Tests should pin down several things. Two read-only copies should both be held. A writer should get InUse while a reader holds the books. When the lock file itself can't be opened, the outcome is ReadOnly with nothing held.